Scheduled report mails only go out if the main window's build happens to find the mail library's report header at compile time. The report writer is tied to the main window. Scheduled lookups should reliably build and mail each project's chosen reports with no window involved. Each started send should survive until it finishes. Everything should be cleaned up when the windows unload.

Right now frmMain uses __has_include on the scheduler report header to decide whether scheduled report support exists. If it does, WireLookupArea creates a clsSchedulerReport parented to the window and stores a lambda in m_schedulerReport. Tests swap that lambda through setSchedulerReportHook. Making the main window depend on the mail library this way is fragile. The cleaner route is the pattern the other mail windows already use: frmMain calls a WindowHooks entry, WriteSchedulerReport, and the mail side fills it in from installMailWindows. That function already sets up ShowSendReport and ShowMailTest there.

Object lifetime is the tricky part. One report object has to cover the whole run. It gets created lazily on the first scheduled mail, and a mail it started must live until Completed, even if the next scheduled lookup comes in first. I keep it in a shared_ptr to a unique_ptr that the lambda captures, and I reset it in UnloadWindows before SendMailLog::Close. The tests should now assign windowHooks().WriteSchedulerReport directly. Separately, the date lists should only be updated when the lookup's project is the same database, meaning the same path as well as the same ID. A test should check that changing the working folder during a lookup still stores the rankings in the original project.